Metaball modes 3 and 4 render badly because their box-shaped field terms are too strong: the surface swells past the intended shape. The box coefficients need toning down so those modes look right. The first animated frame also stalls, and it should start smoothly.

In Champ, a grid point inside the box on all three axes gets an extra term added to v. Mode 3 adds 0.5 times the square of the smallest of ex, ey, ez. Mode 4 adds 0.06 times ex·ey·ez. The round blobs contribute s − 0.39|p − c|², so these box terms probably dominate the field and push the isosurface far out. I lower the weights to 0.2 for mode 3 and 0.02 for mode 4. I keep each term's form, since only its scale is wrong, and leave mode 2 alone. The header comment that documents the field formula quotes these coefficients, so it has to change to match.

For the stall, Init now calls MarchingCubesTables right after SetPreset, so the tables are built during setup and not on the first frame. That call probably needs to be idempotent, so a later lazy call does not rebuild them. I should check that. A test should check that Champ at a fixed point inside the box returns the blob sum plus the new box terms for modes 3 and 4. It should also check that the first frame after Init produces the same mesh as before.